Several source lines run past the project's line-length limit, including the expected-lines setup in the line-reading test that covers every line-ending style across buffer boundaries. The code should be rewrapped to the house formatting so the formatter check passes cleanly. Nothing about behaviour should change.

In the LineReading test EveryStyleAcrossBufferBoundaries, the loop that fills `expected` with 60000 strings sits on one line: each string is `i % 17` copies of 'x' followed by the number. That line is too long for the column limit the formatter enforces. Other files in the same pass have the same problem: long brace initializers, nested ternaries, and chained calls. Those need the same treatment.

The fix here is purely layout. The loop body goes onto its own indented line under the `for`, without adding braces. The wrapping is a whitespace-only change, so the generated strings, their count, and the CR LF, LF and CR loop below stay exactly as they are. I won't hand-tune any line differently from what the formatter produces, or the check will flag it again. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.